Popups whose menus preview the item under the pointer do not all restore the dialog correctly. On the desktop, a popup highlights its current item before its menu opens. Two dialogs, the combined-image name popup and the tune-effect stored-effect popup, keep their undo copy only when the menu opens. By then the first item is already previewed, so closing the menu, or undoing after a pick, brings back that preview instead of the earlier state. Closing a menu that never opened also restores a copy that was never kept. Every previewing popup should keep the pre-preview state once per opening and put it back only when it was kept.

EffectFrame::MenuEvent already handles the hover popup correctly. A menu-opening event and a target-item event both call HoverOpens, which keeps the record once (HoverBackRest(1)) behind the hoverOpen_ flag. The closing event puts it back only when that flag is set. VMKcimaUI::NamePopupEvent and VMKtuneeff::StoredPopupEvent never got this. They call BackRest(1) or BackRestEff(1) only on kEventMenuOpening and restore unconditionally on kEventMenuClosed. The desktop's early highlight therefore gets kept as if it were the original, and a menu closed without opening restores stale state. The cause is the same ordering in all three places, with the fix made in only one.

Rather than copy the flag logic into each dialog, I want one static helper on EffectFrame, PreviewMenuStep. It takes the event kind, a pointer to the popup's own open flag, and a callback for the keep/restore routine, because the three popups restore different things (HoverBackRest, BackRest, BackRestEff). It returns what the caller should do: nothing, show the item, or redraw after putting back. Each caller keeps its own drawing. Making it a member that touches hoverOpen_ directly would not work, because each popup needs its own state. So VMKcimaUI gets namesOpen_ and VMKtuneeff gets storedOpen_, and both are cleared before Run, so a dialog that was left mid-menu does not start out "open".

Edge cases. A target-item event before the opening keeps the state once, and the later opening does not keep it again. Several target items in one opening keep it only once. A closing with the flag clear does nothing and returns kNone, so no redraw happens. A second open/close cycle keeps the state again. A test should drive PreviewMenuStep with a recording callback through these sequences. It should check that the callback is called with 1 exactly once per cycle and with 0 only after a keep, and that the returned steps are correct. The header needs <functional> if it is not already included.